Several system-test files each declare their own copy of a fixed USB device list backend, and two wizard test files each define an identical helper that checks whether a window's font is bold. The USB copies have drifted apart: their constructors differ, and so does what they report as available. Please consolidate these test helpers so that each is defined once and shared. The tests should then keep the same device fixtures and assertions, with less duplicated code to maintain.

In the context-menu test file I currently have a file-local IsBold that reads the window's font through CWnd::FromHandle and treats lfWeight 700 as bold. It also has a FixedUsbList that copies a stored vector of UsbDeviceRecord and always returns true. The diagnostic report test has its own FixedUsbList that takes an extra availability flag and returns it. The PS recognition test has another, which builds records from product IDs with vendor 0x7C35. The language-change test also duplicates IsBold. These are three incompatible classes with the same name, plus two copies of one function.

I'm moving IsBold into the wizard_test namespace as an inline function in the WizardTest header, which now includes the GDI classes header. That way every WizardTest-derived file gets it. For the USB list I'll include a shared tests/system/fixed_usb_list.h and use test_tools::FixedUsbList. Call sites pass either just a vector of records or a vector plus the availability flag, so the shared class probably needs the flag to default to true. That lets this file's single-argument call keep its old "always available" behaviour. I'm dropping the product-ID-only constructor rather than keeping it in the shared class. The recognition test is the only place that uses it, and spelling out its one boot-form record with vendor 0x7C35 and product 0xCD10 inline is clearer.

Here I just delete the local IsBold and FixedUsbList and qualify the constructor in DiagnosticLogTest's setup. Unqualified IsBold calls probably still resolve to the wizard_test version, but that is worth a look. No new test is needed. The existing diagnostic and recognition assertions, including the unavailable-list case, should still pass unchanged.